The App class keeps too much loose state in public members. Tool settings such as font size, stroke width, pen colour, font family and text colour are separate fields set up by hand while the side panel is built. Widgets like the status label and tool title, the current page and the session are poked at directly from many files, including dialogs. This makes the class hard to follow and easy to misuse. The tool settings should live together behind one owner, and App's widget handles should be private. The visible behaviour of the side panel and the tools must not change.

Right now build_side_panel creates the tool title label and the properties frame into plain members named tool_title and prop. It then builds the tool settings in place: TkVar objects for font size ("14"), stroke width ("3") and font family ("Helvetica"), each tied to a ::paperwren_ Tcl variable, plus a literal pen colour. Elsewhere the text editor reads font_family.get() and text_color directly, and the form dialog reaches into app_.backend, app_.work and app_.status. I want the settings in one object, created from tk_ and owned by App through a std::unique_ptr, with accessors such as text_size(), font_family() and text_color(). The widget handles become underscored private members. Page access becomes page(), backed by a view object, and outside code goes through set_status and session().

The settings object has to exist before rebuild_properties("select") runs, because the properties panel probably binds to those Tcl variables. It must keep the same variable names and defaults, or existing bindings and spinboxes would drift. The text editor copies the size into its own per-window variable, so text_size() has to give back the current value. The other App files need their renames: status_, page(), and show_restored using view_.clamp_to. A test should check that a fresh App still has 14 and 3 and Helvetica in those globals, and that text added in the editor uses the chosen family and colour.